When a palette finder turns up a candidate set of colours, there is no way to see how the image looks with it. Users want to try a hit on the open preview, with a note on the status line, then go back to the palette table's colours. The table itself must stay unchanged.

Today the preview only ever shows the table's colours. sync_preview runs after every user event and redraws from the table. It probably skips the work when drawn_count says nothing has changed. So I need two entry points. The first draws the image through a given colour array and count, and puts a caller-supplied label on the preview status line. The second restores the live colours and the usual status text. Both do nothing when the preview is closed.

I can't change the table and then undo it. That would leak into undo history and editing state, so the colours are passed in instead. After drawing a trial set I set drawn_count to -1. That way the next sync_preview knows the pixels aren't the table's and redraws. Restoring does the same and then calls sync_preview.

The image still has to be loaded before drawing, because the trial may come first. Tests should check three things. The table stays untouched. A later sync redraws after a trial. Both calls are no-ops while the preview is closed.